Several UI test files define file-level helpers with the same generic names, such as a pick callback and its counter, a change counter, and an image-type table. When the suite is built together these names can collide or shadow one another. They are also easy to confuse with similarly named fields like a chooser's `on_pick`. The ship-list tests should use helper names that clearly belong to them. The tests must still check the same things: a click on a row, with a handler set, picks that row's ship exactly once and reports the right list.

The ship-list test file keeps three file-scope globals for its pick handler: `g_picked_list`, a counter `g_picks`, and a free function `on_pick` that records the list and bumps the counter. `SetUp` resets both globals. Two tests use the function. The row-layout test passes it to `make`, and the click test installs it with `ship_list_set_pick_handler` and then expects exactly one call, the right list and `ours[2]`. Neighbouring test files have their own `g_picked`, `g_changes`, `count_change` and `IMAGE_TYPES`. The chooser state there also has an `on_pick` member. If these files ever share a translation unit, for example in a combined build, the generic names probably clash. Even when they don't, a name like `on_pick` reads as if it belongs to the widget rather than to this file's counter.

I could wrap each file in its own named namespace. Renaming the few offending identifiers is smaller and matches what the sibling files are doing. The counter becomes `g_ship_picks`, and the callback becomes `count_ship_pick`, which says what it does, in the same way the scroll file uses `count_scroll`. `g_picked_list` is already specific enough, and `SHIP_LIST_IMAGE_TYPES` already carries a prefix, so both stay as they are.

Every use has to follow: the reset in `SetUp`, the `make` call in the row-flow test, and the handler installation and the count assertion in the click test. A missed spot would fail to compile, so building the whole test suite together is the real check. No behaviour changes. The click test should still show that a click on a row does nothing without a handler, and that with a handler, a click on the row's name part reaches the row: one pick, the list pointer recorded, and `ours[2]` reported as picked.